The particle benchmark is fixed at 100 000 particles and 60 updates. It reports the best of five back-to-back runs of the emitter, and only then the best of five runs of the plain loop. That makes it hard to see how the cost scales with emitter size. It also lets drift in clock speed or cache state favour whichever side runs second. I want the particle count, the update count and the number of rounds settable from the command line, with the particle count still defaulting to 100 000. The two sides should be measured alternately and reported as medians, in the same form as the sibling benchmarks, so the figures can be compared and collected across them.

Today `main` takes no arguments. `kParticles`, `kFrames` and `kRuns` are compile-time constants. `bench::BestMicrosecondsPerFrame` is called twice in a row, first for `emitter->Animate` and then for `plain.Frame`, and it keeps the minimum of five runs for each. The best-of-N figure hides variance, and running one side entirely before the other means any thermal or frequency drift lands on one side only. Because the count is baked in, trying 10 000 or 1 000 000 particles means editing and rebuilding.

The effects, anim and ui benchmarks are moving to a shared pattern, and I will follow it here rather than invent something local. `bench::ParseOptions(argc, argv, 100000, 0)` returns an `Options` with `count`, `frames` and `rounds`. `bench::Interleave` takes two lambdas, each returning `bench::MicrosecondsPerFrame(...)` for one side, and gives back `Medians` with `engine` and `baseline`. The header comments on the sibling files say both sides are warmed up and then taken in turn each round, so the warm-up and alternation live in the helper, not here. I still need to check that `BenchSupport.h` provides exactly those names and that `Interleave` orders them engine first, baseline second, as the other files assume. Only `bench::PrintFigure` will produce the machine-readable summary. I keep the existing human-readable lines and add a label built with `std::to_string(kParticles)` and the unit "µs".

`kParticles` and `kFrames` become ordinary namespace-scope ints, assigned at the start of `main`. They have to be set before anything sizes vectors or seeds the emitter from them. Since the assignment comes first, all of that setup follows it. The frame count matters when the count changes: a fixed 60 updates is too few for tiny emitters and far too slow for huge ones. So when `frames` is 0 I use `std::clamp(6000000 / kParticles, 5, 600)`. That gives 60 at the default 100 000, so the default run does the same work per round as before. `<algorithm>` is needed for `std::clamp`, and `<string>` for the label.

For edge cases, a `count` of 0 would divide by zero in that clamp expression. I need to confirm that `ParseOptions` rejects or floors a non-positive count. An explicit `frames=` skips the clamp entirely, which is intended. The printed header changes from "best of %d runs" to "medians of %d rounds in turn of %d updates" using `options.rounds`. The checksum line stays, and it still has to match between emitter and plain loop. Because the plain loop now runs interleaved with the emitter, both keep advancing their own state independently across rounds, which is fine since each has its own particles.

To check it, run with no arguments and confirm 100 000 particles and 60 updates. Then pass a small N and confirm the frame count clamps to 600, and a very large N to confirm it floors at 5. Also pass `frames=` and `rounds=` and confirm the header echoes them. The checksums should still agree with each other for any N.